When a deleted tag is restored by writing its row back under its old key, it is announced with a bare RecordAdded event. It is not put back in the cache, and a rollback afterward leaves listeners believing the tag still exists. A restored tag should be cached and announced exactly as a newly saved record is, including the deletion announcement if the transaction part is rolled back.

Today OVRecordIO::save handles an insert by calling cacheRecord and then broadcastSave(true), which emits RecordAdded with the record. It resets changedFields and registers "RecordDeleted" through announceAgainIfRolledBack. HMTagRows::restore re-inserts the row itself, so it bypasses save. It builds its own RecordAdded and broadcasts it through OVEventGlobals on the tags model. That skips caching, leaves changedFields untouched and registers nothing for rollback. Copying those steps into restore would duplicate them and drift again. Instead I'll pull the insert path out of save into a public announceInserted. save then calls it for a new record and returns, and restore calls it after its insert succeeds.

broadcastSave loses its boolean and becomes broadcastChange, used only for existing rows. restore then no longer needs the event includes. It probably matters that the broadcast now goes through broadcastEventFromModel and not directly to TagsModel, so that needs a look. A test should restore a tag, check that the cache holds it and that RecordAdded fires. It should then roll back and check that RecordDeleted follows.